Holding a key down during a tap recording should give a hold (freeze) in the chart. Today every press becomes a plain tap, and the five freeze lines (&frzLeft_data= through &frzSpace_data=) are always written empty. I want each hold written as its press frame and release frame in its own lane's freeze line, in the order the holds were pressed, and not also listed as a tap. Without this, charts recorded with holds lose them and have to be edited by hand. Charts without holds should come out exactly as they do now.

Right now write_chart writes the five lane lines and then a fixed block of lines, and that block includes the five freeze labels with nothing after them. The test's chart_lines helper matches this: it takes the five lane lines and appends all of FIXED_CHART_LINES. Once holds exist, the freeze lines can carry data, so a test has to be able to give them. I'll let chart_lines take either the five lane lines or those plus the five freeze lines, and fill in whatever comes after from FIXED_CHART_LINES, skipping as many entries as were given beyond LANE_COUNT. That depends on FIXED_CHART_LINES starting with the five empty freeze lines and ending with the stop, speed and tuning lines, which I should check. The existing cases pass five lines, so they keep the offset at zero and expect the same output as before.

I'll keep the holds as one list in the order they were pressed, each with its start, end and lane, held next to the lane lists. I won't keep five lists, one per lane. The list is filled in log order, and one array sized to MAX_PRESS_SLOTS is enough for all lanes, where per-lane lists would need that size five times over. The writer then takes each lane's pairs from the shared list, walking forward through it, which stays linear because the values are asked for in order. A lane with no holds still gets its label on an empty line.

empty_lanes returns a static object that every case reuses, so it must also reset the hold count, or holds from one case would leak into the next. The new test case should mix lanes out of order: left, space, up, then left again, with a negative start frame. It should check that each freeze line lists only its own lane's pairs, separated by commas, in press order, and that lanes with no holds, along with the tap lines, stay as expected.